The presets tests find file-list rows by reaching into each row and casting its row plane to a file item, duplicating how the browser maps a row to its file item. When that mapping changes, the tests break or read the wrong object. They should look rows up the way the browser itself does.

The two helpers in PresetsTest, Row and the names collector, walk presets->Browser.FileTable.TopLevel() and turn each VarPtr into a FileItem by null-checking it and casting row->RowPlane. The browser is moving to one accessor, FileBrowser::ItemOf, for this mapping: GetSelected, GetFileItemByPath, SelectNextPrev, the sort and PresetManager::SelectRowQuietly all go through it. The new RowOf helper compares row.get() with the item pointer, which suggests the file item is probably becoming the row itself rather than a plane hung off it. If so, a test that still casts RowPlane would look at the wrong object, so the tests have to follow.

Calling the same accessor, not a test-local copy of the cast, keeps the tests tied to whatever the browser means by "this row's item". Null rows and rows without an item still need to be skipped, which the declaration in the if's condition keeps. Row's match on Name and IsRamFile stays the same, so the existing tests should pass unchanged. They keep checking that RAM and on-disk presets with the same name are told apart and that listed names come through in order.